The command-line tool offers only synth, info and convert today. There is no way to compare two captures or to run a job from the command line. Users want both available as subcommands, so that they can check and process signal files in scripts without opening the GUI.

CCliApp builds its command list in the constructor by pushing a unique_ptr for each command class into m_aCommands. Right now that is CSynthCommand, CInfoCommand and CConvertCommand. Dispatch and PrintUsage probably both walk that vector. If so, a new subcommand only becomes reachable, and only shows up in usage, once it is registered there. The compare and run commands live in their own classes, CCompareCommand and CRunCommand, the same way the existing ones do. So the job here is to include their headers and append them after convert. I'm keeping registration in the constructor rather than adding a separate lookup table, because that is the pattern the existing commands already follow.

The order of m_aCommands probably decides the order in the usage listing, so I append the two new commands at the end. Their names need a look to make sure neither clashes with an existing command name. A test should check that "compare" and "run" are accepted as subcommands and appear in the usage output.